The code that turns a remote directory listing into a list of files sits inside the file client's Listar. The same goes for pulling Code and Message out of an S3 XML error body, which sits inside the curl request code. Both live in anonymous namespaces, so neither can be tested on its own without a live FTP, SFTP or S3 server. I want that parsing reachable from tests and shared, with the same results as today for SFTP long listings, FTP bare-name listings and S3 error details.

Right now Listar runs the request and then walks the response line by line. It strips a trailing '\r' from each line. For SFTP, LerLinhaLonga accepts only lines starting with '-', reads eight whitespace-separated fields, parses the fifth as the size with stoll, and takes everything after a single space as the name. For FTP every non-empty line is a name. Entries named "." or ".." are dropped in both cases. In the request code, Elemento takes the text between <Name> and </Name> for the HTTP error message. All of this is file-local, so the only way to exercise it is a real transfer.

I'll move both into a shared ListagemRemota unit. One function will be LerListagemArquivos(resposta, sftp), returning the vector Listar assigns to arquivos. The other will be ElementoXml, used by TRequisicao::Executar. I'm choosing this over keeping a thin per-line helper in the client. It lets the whole loop, including CR stripping and the dot filtering, be checked from a plain string, and the client keeps only the curl setup (CURLOPT_DIRLISTONLY for FTP) and the call. The unused sstream include in the client probably goes with it, once I've checked nothing else there needs it.

The behaviour must match exactly. Tests should cover CRLF endings and names with spaces, which are preserved because the name is the rest of the line. They should also check that directories, symlinks and short lines are skipped, that a non-numeric size rejects the line, and that "." and ".." are excluded for FTP too. For ElementoXml, tests should cover a missing opening tag, a missing closing tag, and Code present without Message.